Reading a source or compiled file today has two gaps. First, nothing bounds how much of a file is read. A huge or corrupt file is pulled into memory whole. The compiled-file reader does refuse large files, but it measures the file by name before opening it, so what it measures may not be what it then reads. Source files have no bound at all. Second, the check that a path is a plain, readable file and the read itself look at the name separately, so the two can see different files. Reading should refuse a file too large for its kind, including one that grows past that size while it is read, with a message that names the size and the limit. The check and the read should also apply to the same file.

At present, read_whole_file asks std::filesystem::is_directory about the path before it opens anything. It then opens a handle with CreateFileW, rejects anything whose GetFileType is not FILE_TYPE_DISK, and takes GetFileSizeEx as a hint without looking at the result. It then reads to the end, doubling the buffer whenever it fills. The function has no upper bound. check_readable_file repeats the directory test, the open and the type check on its own handle, and then closes it. Any caller that checks first and reads later is therefore looking at the name twice.

The compiled-file caller does its own size guard with is_regular_file and file_size on the path before calling read_whole_file, with a hard-coded 64 MiB constant. That test also goes by name. It is a separate probe from the handle that is read, and a file can grow after it is measured. The source reader, read_source_content, has no guard at all. The real cause is that the limit lives outside the function that holds the handle.

So read_whole_file will take a read_limit, which holds the largest byte count and a kind name for the message, and will enforce it on the one handle it already has. That means checking the GetFileSizeEx result, which can now fail and must be reported rather than ignored, and refusing with status::corrupt_file through too_large_message before any bytes are read. I keep the buffer of size plus one, so that a read past the reported end shows that the file grew. Inside the loop I refuse as soon as used passes largest_bytes. I also cap each doubling at largest_bytes + 1, so a growing file can never make me allocate much beyond the limit. One extra byte is enough to detect the overrun. Every failure path clears bytes, so a caller never sees a partial read. I also capture GetLastError before anything else can overwrite it.

The directory pre-check moves into the failure branch. A folder cannot be opened with these flags, so I only ask is_directory after CreateFileW fails, to keep the "Is a directory" message. The type test then rests on the handle alone. Given that, check_readable_file has no reason to exist: it only invited check-then-read. I remove it and point its callers at read_whole_file. Whoever used it still needs a look, probably somewhere that wanted to fail early. The header comment will describe the one-handle contract. The POSIX implementation needs the same signature and behaviour, and I should confirm how it opens without blocking. plain_file_size becomes the name-based size probe, kept only for quick "differs in length" comparisons where a race is harmless.

Callers change too. read_compiled_file drops its own constant and passes largest_compiled_file_bytes with "a compiled file". read_source_content passes largest_source_bytes with "a source file". The limits come from a shared size_limits header rather than per-file literals. The message text changes from the old "larger than 64 MiB" wording, so any test matching that text needs updating.

Tests should pin down several things. A file exactly at the limit reads fine. One byte over is refused with corrupt_file, and the message names the path, the size, the kind and the limit. A directory still reports "Is a directory". A non-disk path such as a device is refused as not a regular file. On a failure, bytes comes back empty. Growth during a read is hard to stage deterministically. I could at least check that the cap on resizing never exceeds largest_bytes + 1, and that a size-zero file with content appended still reads through the loop.